The master limiter's "True Peak" mode estimates inter-sample peaks with a crude three-point parabolic fit. It misses overs that a proper reconstruction would reveal, so material can still clip after conversion. Switching the limiter into or out of "Off" also jumps the applied gain at once, which can click. I want true-peak detection close to what meters report, with no added latency and no audible discontinuity when the mode changes.

Right now detectTruePeak keeps a three-sample history per channel in truePeakHistory and fits a parabola around the middle sample. That underestimates peaks between samples, especially near the top of the band, which is exactly where true-peak overs come from. I'll replace it with a 4x-oversampled reconstruction. I precompute Kaiser-windowed sinc interpolators for the three in-between phases in prepare and normalise each to unity DC gain. Per channel I keep the last truePeakTaps inputs in a buffer that is written twice, so the newest run can always be read contiguously without wrapping. A separate pushTruePeakHistory updates that ring, and detectTruePeak then reads from it. The interpolator's group delay is about half the taps. It has to fit inside the existing look-ahead, which keeps "True Peak" from adding latency. At very low sample rates 3 ms may be shorter than that, so latencyForSampleRate needs a floor of truePeakTaps / 2 plus a small margin.

For mode switching, I'll keep an offMix that ramps between limiting and the "Off" clamp over switchRampMs. The step size comes from the sample rate in prepare. A started flag lets the first block take the current mode without ramping. prepare must also reset the ring position. Tests should check that an inter-sample over in a near-Nyquist sine is caught, that the reported latency is unchanged across modes and respects the floor, and that toggling "Off" produces no step in gain.